When the temporary folder (TMPDIR) lives on a share that stops answering, the program hangs. It hangs while making a temporary profile for an office server, both for a Process and for the spare server kept in the background. A Process should report the temporary folder as unresponsive within the stall time, or end at once when the user presses Cancel. File > Exit should still end the program within a few seconds. The user must never be left stuck with a frozen progress form.

Today `ProfileHold::choose` makes the temporary profile itself with a `QTemporaryDir`. `acquire` runs all of `choose` inside `besideWindows`, next to the window's thread. On a share that has stopped answering, that making blocks in the kernel, and nothing lets the caller's Cancel or the keeper's abandon flag cut the wait short. My plan is to have `choose` only settle a fixed profile. When it gives back an empty `dir`, `acquire` makes the temporary folder itself, outside `besideWindows`, through `TempFolder::make`. That call takes `honourCancel` and the `giveUp` flag, so the wait answers a Cancel or an abandon. If the folder is not valid, `acquire` throws `tempFolderRefused(error)`, which is an XLError. The header needs `temp` to become a `TempFolder`, and the new parameters get defaults so current callers keep working.

In `SpareKeeper::State` the acquire call moves inside the try, passing `false` and `&abandon`. That way a refused folder lands in the existing catch and sets `ok` to false instead of escaping the spare's thread. One edge case follows from this: a `StartedOffice` can now be dropped empty. Its `end()` should call `endServer` only when there is an office or a profile dir, because the keeper drops one under its lock. A test should run the whole program with TMPDIR on a share that stalls. Such a Process must report within the stall time plus a margin, or end quickly on Cancel, and Exit must finish within 5 s, with or without a spare server, whether the share stalls before start or after.